On 32-bit x87 builds, FormatUnitSize can show a different figure than 64-bit builds for very large byte counts. The scaled value should match what any compiler with 64-bit doubles produces, so reports read the same on every platform.

FormatUnitSize converts nNumber to double, divides it by divisor, truncates the result to int64_t, and keeps only the low 32 bits for display. On x87 the compiler may keep the converted value in an 80-bit register. The division then works on the exact 64-bit integer instead of the value rounded to a 53-bit double. For numbers above 2^53 that rounding matters. When the quotient lands near an integer boundary, the truncated result can differ by one, and after taking the low 32 bits the shown digits differ.

I store the converted value in a volatile double so it is forced through memory and rounded to double precision before the division. A global option such as -ffloat-store or SSE math would also work, but it depends on the build setup, while the local fix stays in the function. A test should use a value above 2^53 whose exact quotient and double-rounded quotient truncate differently, and check the exact output string.